When the output file disappears during a run, the user is not reliably told that the received data did not end up where it was supposed to. This can happen if its folder is deleted, or the file is renamed or moved inside that folder, before the program closes it. Data can be lost without a clear warning. Such a run should count as a failed write, and the user should get one warning that the written file cannot be found, naming the file's full path.

Today a processing run records its trouble in separate flags on `Session`. `separatorErrorShown` keeps the unusable-separator report to once per transfer. `outputAbandoned` stops further output files after a failed write. `ProcessReceivedData` resets each one by hand at the start. Detecting a missing output file at close needs one more per-run fact, and adding a third bool would spread the pattern further. So I am gathering these facts into one `RunFailures` member, `failures`. `ProcessReceivedData` clears it in one call. `WriteTextRecord` asks it whether this is the first separator error before calling `AbandonOutputFile`, so that behaviour stays as it is. Other places that read the old flags still need a look, and they must move to the new member.

The new check probably belongs where `nFR2` is closed. If the path it was opened under no longer holds the file, that counts as a failed write. The message text starts with "書き込んだファイルが見つかりません" and ends with the path as originally opened, and the icon is Exclamation. Two cases matter: the whole folder is gone, or the file sits in the same folder under another name. A rename must not pass just because the folder still exists. The test runs both cases as rows. In each, it opens A.CSV in a fresh subfolder and writes a line, then removes the folder or renames the file to B.CSV, and then runs `ProcessReceivedData`. It asserts exactly one message, with that prefix, ending in the original A.CSV path, with the Exclamation icon.